When the OGG plug-in is missing, the game shows its "ogg init failed" box once at start-up, as it should. But the music manager is then left counting as not started. As a result, the options screen probably tries to start it again every time the player leaves with music on, and the same box appears again on each visit.

Wanted behaviour: one box at start-up, and leaving the options screen with music still on does nothing to the music. Only turning music off and then on again should start the manager anew, and that attempt may show the box again. The repeated box is an annoyance on systems without the plug-in.

Today `cBgm::Init` returns 0 when `m_Vox.Init()` fails. It logs the failure along with the Vox error, and leaves `m_bInit` at 0. The options screen compares its music switch against the manager's state when it is left. I expect it treats "music on, manager not started" as a reason to call `Init` again. With the plug-in absent, that second call fails the same way and shows the box again, every single visit. The existing music-switch test only covers a working plug-in, so nothing catches this.

The cleanest fix is in `cBgm::Init`. When the Vox library cannot be brought up, I will mark the manager started anyway, under `m_lock`, with no channels and no slots. It still returns 0, so the caller knows the start failed. The alternative is a separate "start already failed" memory in the options screen. I prefer not to do that, because `m_bInit` is the signal every caller already reads. Letting it say "started, but with nothing to play" keeps them all consistent, rather than teaching one screen a special case.

That choice has knock-on effects in the music manager's own test for a missing plug-in. `m_bInit` is now 1, and `m_vActive` and `m_vKind` have size 0. With no slot, `SetFile` and `Play` now return 0 rather than 1. `Stop` still returns 1, and `UnInit` returns 1 and brings `m_bInit` back to 0. Because `UnInit` really does end the manager, switching music off and on still runs a fresh `Init`. I think it is right that this deliberate restart shows the box a second time.

For the front-end tests I need a way to start the program without the plug-in. The start settings get a switch that, when off, makes `StartProgram` point the Vox library path at a nonexistent file. `TearDown` then resets the path to the real library so later tests are unaffected.

In the options screen tests, re-entering the screen and stepping-and-confirming the music switch are now needed more than once. I will pull them into small helpers and reuse them in the existing on/off test. The new test should pin down several things:
- exactly one box after start-up, with the failure text, and `m_bInit` at 1;
- two visits left with music on keep the box count at one and `m_bInit` at 1;
- stepping the switch the same way twice turns it off, which ends the manager, and then on, which starts it again;
- at the end there are exactly two boxes, the second carrying the same text.

A scoped trace per visit will make any failure say which pass it came from.